When the program is already running and the user launches it again, the existing window usually does not come to the front. The desktop only flashes or highlights it, most often on Wayland, because the raise request carries no proof that the user asked for it. The window also has no icon of its own, so the title bar, the task switcher and file dialogs show a generic one. A second launch should bring the running window forward as if the user had clicked it. The window and its dialogs should show the program's icon.

Today a second start is handled on the main loop. `g_unix_fd_add` watches the guard's socket, and `on_second_start` drains `accept_one()`, calls `focus_main_window`, and fires the `second_start` hook. `focus()` itself is just `gtk_window_present`. Under Wayland, and under X11 with focus-stealing prevention, a present that carries no activation token is treated as unsolicited, so the compositor only marks the window as wanting attention. The second process is the one the launcher gave a token to, in `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID`. That token is lost when the second process hands off and exits.

So the token has to travel with the start. I read it in the second process before `gtk_init_check`, because GTK takes those variables out of the environment during init. I prefer the Wayland name and fall back to the X11 one, and pass it to `SingleInstance::claim` along with args and cwd. That means `claim` and whatever `accept_one` returns have to carry an `activation_token`, so the single-instance code changes with this. In the first process the token is parked on the `GtkMainWindow` and used by the next `focus()`. On a Wayland display I hand it to `gdk_wayland_display_set_startup_notification_id`. Otherwise I use `gtk_window_set_startup_id`. I take it with `std::exchange` so a later focus, say from a dialog or a command, never reuses a stale token. An empty token falls back to a plain present, as it behaves now.

Reading a start now means reading a payload that may block for a while (bounded) if the sender is slow. Doing that inside a GLib fd callback would freeze the window for as long as it waits. So instead of keeping the `g_unix_fd_add` watch, I move listening onto a detached service thread. It polls the guard's fd, calls `accept_one`, and posts the focus and the hook back through `d.queue`, which I expect runs them on the UI thread, where GTK calls must happen. A failed or interrupted `poll`, or a start that doesn't parse, just loops. The lambda captures the `Desktop` by reference, so I should confirm it outlives `gtk_main` and any late posts.

For the icon, the build should embed PNGs at 32, 128 and 256 pixels, exposed through a `window_icons()` accessor. I decode each with a `GdkPixbufLoader` and skip any that fail to load or close. I keep a reference to each pixbuf before unreffing the loader, then install the list with `gtk_window_set_default_icon_list` instead of setting it per window. A default covers the main window and the native dialogs it opens. I set it before `gtk_window_new`, so `make_window` does it first.

While I'm in `on_call`, the message parsing moves to a shared `read_call_message` that yields both the parsed message and ready-made `CallArgs`. That replaces the inline `Json::parse` and the `args`-or-empty-object fallback, which probably belongs with the common call code rather than here. The id and `cmd` checks stay the same.

The smoke program should pin this down. Its `page_loaded` hook can list `gtk_window_get_default_icon_list()` sizes and print them, expecting 32x32, 128x128 and 256x256 in order. It already reports a second start, which now travels the thread-and-queue path, so that check still matters. A real raise under a compositor is hard to assert automatically. But a test of the single-instance layer should check that a token given to `claim` arrives intact from `accept_one`, and that an empty one stays empty.